The command-line tool only reaches a drive when I type its port, serial settings and drive type by hand, though the installation already records all of these per line. I want to name a line instead, and get a quick read-only overview, once or every second, of every listed drive's state, frequency and fault, across all lines or just one.

Today CliRequest knows only a raw port and a typeKey. periodMs defaults to 80, and nothing tells me whether the user set it or left the default. The Command enum ends at Lines. To let a line stand in for PORT, and for TYPE where a command takes one, the request needs a line number, with 0 meaning not given. It also needs a periodGiven flag, so a line's own period applies unless --period-ms overrides it. The same rule probably holds for baud, parity and stop, which already come in as option text. The new Status command also needs a watch flag.

Command is used as a bit in a mask, so the static_assert has to move to Status, which must stay below 32. The parser and usage text need updating too. Tests should pin down: line bounds 1..16; --line refused for commands that don't use it and next to an explicit PORT; --watch refused outside status; periodGiven set only when --period-ms is passed; and typeKey and the port left empty for the installation to fill.